The search mode moves between the settings store, the window and the options dialog as a bare signed byte. Any code that handles it has to know that 0 through 4 are the modes and that other values match nothing. That knowledge is spread around and easy to get wrong. I want the stored mode to be a real mode value or explicitly "no mode". An out-of-range value read at start-up must still be written back exactly as it was read, so other versions sharing the store see no change.

Today StoredSettings carries searchMode as an int8_t. readAtStartUp keeps only the low byte of the stored value, as a signed byte. writeSearchMode stores whatever byte it is handed. Consumers such as the options dialog switch on 0..4 and fall through to "no radio button on" for anything else. Turning this into std::optional<SearchMode> lets the compiler check the switch. It also makes "no mode" an explicit state rather than a magic range. The store header then needs search/shelf.h for SearchMode and <optional>.

Dropping the raw byte outright would lose the odd value a user or another version left in the store. Writing the mode back would then overwrite it. Putting the raw byte back into StoredSettings alongside the optional would reintroduce exactly the loose int. So the store itself remembers the unrecognised byte in a member, m_valueOfNoMode, which defaults to -1 and is set only when SearchModeFromValue yields nothing. Writing nullopt then stores that byte. A small searchModeValue helper exposes the mapping for anyone who needs the stored number. The window and the options dialog have to switch to the optional type. Their call sites still need a look. Tests should pin down three things: a stored 2 reads back as Include; a stored 7 reads as nullopt and writing nullopt stores 7 again; and a value like 0x105 reads by its low byte. If nothing was ever read, nullopt falls back to -1.